The glyph order string, which lists which character each cell of the 8×16 font strip shows, is spelled out by hand in several places: the font header, the strip layout test and the show test. Copies can drift apart without anyone noticing. There should be one definition, kept beside the strip it describes, that all of them use.

Right now ShowTest::show_glyph keeps its own static char16_t array of the 94-character order and indexes it by cell. The bitmap font header defines kGlyphOrder the same way, and the strip test holds a third copy as a std::string. If someone edits the strip and updates only one of these, the lookup tests could still pass while disagreeing with the real font. The order belongs with the embedded asset, so I am moving it into assets/texts.h as texts::kGlyphOrder and having every user read from there.

In this test, show_glyph becomes a plain index into texts::kGlyphOrder, with the cell cast to size_t. The callers decide which cells they pass, and the strip test probably covers cell indices. BitmapFont's glyph_order and glyph_count, the static_assert that the order holds 94 characters, and the strip test's std::string copy all switch to the shared definition. These uses treat it as a sized sequence, through size, begin and end, so the shared definition has to support that rather than being a raw array. The existing show tests should keep passing unchanged, since the character order itself stays the same.